Several C++ sources and test files in the project no longer match the clang-format style the repository uses. Empty class bodies are split across two lines, and some long call arguments are wrapped in ways the formatter would not produce. Running the formatter therefore yields noise diffs, and format checks would flag these files. The goal is to bring the error-log tests, and the related test and source files, back to clean formatter output with no change in behaviour.

In this test file the `ErrorLogWrite` fixture has an empty body written as an opening and a closing brace on separate lines. The formatter style we use collapses that to `{}` on the class line. Two expectations are also wrapped badly. The `logLines()` comparison splits its `QStringList` literal partway through. The `errorLine` check breaks the first call's argument list across lines when the whole call would fit on one line if the expectation itself is broken right after `EXPECT_EQ(`. These are layout differences only. The strings, the expected date text "04/Dec/2026 09:15:02" and the error number 13 all stay exactly as they are. I will not touch the wrapping of the `PlatformError` expectation that follows. Its string literal already sits inside the column limit.

I could hand-edit only the lines the formatter would change. Running clang-format across the whole tree is more reliable. That same pass also reorders the Settings test's includes so its own header comes first, aligns its table of cases, and rejoins short declarations and calls in the sources. A few other empty fixtures get the same brace treatment. Nothing semantic moves, so no new test is needed. The proof is that the existing suite still builds and passes unchanged, and that a second formatter run produces no further edits.